A message box that asks a short question comes out narrow. The window manager then cuts off its title, so the user sees only part of the caption. Message boxes of every kind (yes/no, info, ok/cancel) should be at least wide enough to show the whole title in the title bar, however short the question text is.

Today ShowBox builds a QMessageBox from the icon, caption and text, sets up the buttons, and runs it. QMessageBox takes its size from its layout, which holds only the icon, the label and the buttons. The window title plays no part in that size, so a one-line question gives a box narrower than its caption. Calling setMinimumWidth or resize on a QMessageBox doesn't hold, because the box recomputes its size from the layout when it is shown. I'll feed the width in through the layout instead. In a new FitTitle step I'll append a spacer item to the box's QGridLayout, on a new row that spans every column. It gets Minimum horizontal policy and zero fixed height, so it pushes the width without adding height. If the layout isn't a QGridLayout, I'll skip it rather than guess.

For the width, I'll measure the title with the box font in bold, since title bars usually use bold. Then I'll add a fixed allowance of 160 for the window icon and the three buttons. This is a heuristic, because the real decoration depends on the window manager. FitTitle also needs declaring in the header. A test should check, for each kind, that the shown box is wider than the bold title width plus a margin of 100.